An iOS 5 backup's attachment names are turned into local file paths without checking for folder links. A folder inside the store that is a link to somewhere else lets an attachment resolve to a file outside the store. The result is that a foreign file can be shown or exported as if it were an attachment. iOS 5 stores should follow the same rule the newer database readers use.

Today IOS5MessageDb::localPathOf does its own resolution. It strips a leading slash, turns "~/" into "var/mobile/", removes characters matching [:*?"<>|], and cleans the path against m_fileRelayDir. It refuses only a result that no longer starts with the root plus a slash. That check is purely textual, so "~/Library/SMS/Attachments/linked/x.jpg" passes even when "linked" is a symlink to a folder outside the store. The newer reader, IOS6MessageDb, already has attachmentLocalPath with the same rule, and I understand it also refuses links. Patching the iOS 5 copy again would leave two rules free to drift apart, so I'll make localPathOf call IOS6MessageDb::attachmentLocalPath with m_fileRelayDir and the filename, and include its header.

I should still check that the shared helper handles the same cases as the old code: an empty name, the "~/" rewrite, stripping forbidden characters, and refusing names that climb with "..". The existing "climbs within" row in the test data still expects "x.jpg" and must keep passing. I'll add a test row that builds a linked folder under file-relay/var/mobile/Library/SMS/Attachments pointing at a folder outside the store that holds a real file, and expects an empty local path.